The save and read dialogs' messages exist only in Japanese. These are the messages for missing comment or file name, save done, select a file, and unreadable file. Someone using the English interface still sees them in Japanese. They should be translatable like the rest of the windows' texts, and the stored Japanese should stay as the core's default.

Right now kSaveFieldsMissingText, kSaveDoneText, kSelectFileText and kReadFailureText are plain Japanese string_view constants, so nothing tells lupdate to collect them. Translating them at their definition would pull Qt into the core, which I want to avoid. The core keeps the Japanese, and the window looks up the translation under a fixed context. So I wrap each literal in KORVEX_TRANSLATE_NOOP with the context "korvex::Core", taken from engine/user_message.h. The macro expands to its text argument, so each constant stays a constexpr string_view with the same bytes, ideographic-space framing and trailing spaces included. Existing comparisons and tests that match the Japanese therefore keep passing.

The same marking goes on the other core messages at the same time, and every mark has to use exactly that context string, or the lookup misses. A test should check that each constant still equals its Japanese text. The windows that show these messages probably still need to pass them through CoreText, and that needs a look.